Code that only needs the firmware size cap or the box-sync wait currently has to include the whole DataConverter header to read those two numbers. The firmware summary, lot preparation and dialog countdown should get them without depending on the converter. The values and messages must stay exactly as they are.

Right now DataConverter owns kSourceBufferSize (500000) and kSyncTimeoutMs (20000). FirmwareSummary, PrepareLot and DialogStatus::Tick include DataConverter.h only to read those values, for the "more than N bytes" messages, for the ReadSourceBytes cap and for the countdown. That ties the station and dialog code to the converter's headers and to its link types. I want to move both numbers into a small session/Limits.h as kSourceSizeLimit and kestrel::kSyncTimeoutMs. DataConverter then defines its own members from them, so existing uses of DataConverter::kSourceBufferSize and kSyncTimeoutMs keep working and stay equal. Inside the class, the namespace-scope name has to be qualified because it has the same name as the member.

The callers switch their include to Limits.h and use the new names directly. The buffer size and the source cap are still one value, so a file the converter can hold is exactly a file lot preparation accepts. A test should check that DataConverter::kSourceBufferSize equals kSourceSizeLimit, that the two timeouts match, and that the too-large message still states the same number.